Guessing a camera's account is braked only per source address and only for HTTP Digest logins. The ONVIF logins (WS-Security tokens and Digest on the device service) and the MAC login each go their own way, and switching source address starts a fresh allowance. I want one brake per account that covers every way in, from any source. After a short burst of wrong logins, further attempts, the owner's included, should be refused without being checked until about a second has passed. Requests that never reach a password check should not count against it. Separately, the answers to a new discovery search should not wait behind the answers to a flood.

Right now `LoginThrottle` keys on `QHostAddress`. Its first `FreeFailures` (3) wrong answers cost nothing. After that each refusal is held back twice as long as the one before, starting at `FirstHoldMs` 250 and capped at `MaxHoldMs` 4000, and a right answer or a quiet minute forgets the source. A caller can step around that by using another address, and the test even asserts that another source is not slowed down. Beside it, `GuessBudget` already gives the behaviour I want: a `Burst` of wrong checks, then one per second, right ones free, and the burst comes back after a quiet spell. Its comment and use are limited to MAC-command proofs, though, and the ONVIF token and ONVIF Digest paths are probably braked by neither.

So I am removing `LoginThrottle` and its test instead of widening it. Keying on source is exactly the gap, and holding refusals for seconds keeps connections busy for no gain. Every login path will consult one `GuessBudget` for the account before checking a password, and answer 429 when it is spent. On the MAC path that answer is state 2, logged as unchecked. The integration test pins this down. It spends the burst over HTTP Digest, then expects 429 for a wrong token from here and from another source address, for ONVIF Digest, and for the owner's right token, plus state 2 on the MAC login. All of that only holds while less than `RefillMs` has passed, because a slow machine could refill the budget mid-test. The owner being refused briefly is the cost of a shared brake. It lasts about a second, never a lockout.

Next, the budget must only be charged for real guesses. Today an oversized header, a garbage header, or an answer for another uri all come back as `DigestResult::Refused`, the same as a wrong password. If callers charged the budget on Refused, noise would drain it. I am adding `Unusable` for "refused before any password was looked at", meaning no answer to a challenge of this camera's realm and kind. The wrong-uri case and the two malformed inputs move to it. A different method stays `Refused`: the method goes into the hash, so that answer really was checked and is wrong. Every caller that switches on `DigestResult` will need a look so that `Unusable` gets a 401 and no charge.

The discovery side is a separate need. `AnswerScheduler` only bounds its queue at `MaxPending` and drops what lies beyond that. During a flood, a new search's answers line up behind thousands of others. I want receivers to take a new request only when its answers fit.

The rule is: answers due now or within `NearMs` stay at or under `BusyAt`, and all waiting answers stay at or under `FullAt`. An empty queue takes any count, since refusing a big request forever would be worse. WS-Discovery answers wait up to 500 ms, so counting the whole queue would stall new searches needlessly. A per-slot count keyed by due time keeps the "due soon" figure cheap. A `sent()` signal tells receivers there may be room again. Reading through a socket that stamps kernel receive times probably also lets stale requests be dropped early, but that lives in the socket code.

The new scheduler test pins the bounds exactly. It posts `FullAt - 3000` answers delayed 5000 ms; room for 1000 is accepted and room for 3001 is refused. It then adds `BusyAt - 1000` answers due at once; 1000 fits and 1001 does not. It also checks that an empty queue reports room for `MaxPending`.